Simulations can now run with a bus protocol check, in which a monitor on the bus reports violations and the run's exit code reflects them. The end-to-end test helpers give no concise way to assert that a run had none, or that its first violation is a given rule at a given cycle. Each protocol test needs that assertion to read clearly.

The test helpers can build a project and run its program, returning the exit code and output, but nothing there reads the protocol monitor's report. Protocol tests will want two outcomes. One is a clean run: exit 0 and the summary line "protocol check: 0 violation(s)". The other is a failing run: exit 1, with the first violation reading something like "cycle 8: RULE: RTL ...". I'll write a gtest AssertionResult helper instead of raw EXPECT calls, so a failure dumps the whole output, which is what you want when a rule misfires.

In the violation case I find the first "protocol: " line, then the first " cycle " after it, and compare from "cycle" on against the expected prefix. That keeps the tests independent of whatever comes before the cycle. An empty expectation means "no violation". Edge cases: if there is no "protocol: " line, the search for the cycle must be skipped and the result must fail. A nonzero exit with no violation text must also fail.